The main window can end up out of reach. If it was closed on a monitor that is no longer attached (a laptop taken off its dock), it reopens at the stored position, somewhere no screen shows. Widening it by showing more visible frets can also push its right edge, with the close box, off the screen. A window closed before it was laid out, or while minimized, can also store a tiny rectangle. At start-up and whenever it grows, the window should come back onto a screen with its title bar and menu reachable.

Today LoadSettings parses m_strWinPos and calls move() with the stored left and top, and nothing checks that point against the screens that exist now. SaveSettings stores frameGeometry(), or normalGeometry() when minimized, exactly as it is. LayoutFretArea sizes the client area and calls OnSize, but the window frame never follows that growth. So a position saved on a lost monitor is restored unchanged. A wider window runs past the right edge of its screen. And a window that never got a real size saves a speck.

I'll add a KeepOnScreen member. It finds the screen whose availableGeometry shares the largest area with frameGeometry(), falls back to the primary screen when the window is on none, and returns if there is no screen at all. It clamps left and top into the available area, and it only calls move() when something changed. When the window is wider or taller than that area, the clamp's upper bound could fall below its lower bound, and std::clamp must not get that. So I take the upper bound as the larger of area.left() and area.right()+1−width, and the same for top. That keeps the top-left corner, and with it the title bar and menu, on the screen. I don't shrink the window, because resizing would fight the fret layout.

The check only means anything once the window has its real size. So in LoadSettings I only move() and leave a comment there. In OnInitDialog, after LayoutFretArea, I call adjustSize() and then KeepOnScreen. LayoutFretArea does the same, but only when isVisible(), so that start-up, when the window is not shown yet, doesn't resize twice. In SaveSettings I make the stored size at least minimumSizeHint() with expandedTo. The header needs the declaration, and the source needs QGuiApplication, QScreen and algorithm.

The tests should pin down three things. First, the stored rectangle's top left matches the window and its size is at least minimumSizeHint(). Second, a window moved to 9000,7000 and then restarted comes back with its top left inside the primary screen's available area. Third, after a move near the right edge and twelve visible tabs, the frame's top left stays inside the area, the right edge stays inside when the window fits and the left is pinned when it doesn't, and going back to three tabs narrows the window again.